When the doctor runs inside OBS's Flatpak sandbox, it only looks for usbmuxd at /var/run/usbmuxd. It does not know about the relay's socket. The help text also only says whether OBS's sandbox may see /run/usbmuxd. The doctor should look where the plug-in looks, and its help should describe it.

Right now the usage text says the doctor reaches usbmuxd at /var/run/usbmuxd or at the USBMUXD_SOCKET_ADDRESS value. For an OBS Flatpak, it says the doctor only asks flatpak whether the sandbox may see /run/usbmuxd and gives the command that allows it. That no longer matches what walk does. Walk now follows the plug-in's search order: first the default path, then, inside a Flatpak sandbox, the relay's socket under an absolute $XDG_RUNTIME_DIR/orvanto/usbmuxd. The Flatpak check is also changing. It reads OBS's permissions, looks for the relay, and gives the commands for both. So the help has to name the extra address and list what the check now does.

The rest of the help keeps its meaning. A set environment address is still used on its own, and a host name is still refused. The Flatpak report still changes neither the verdict nor the exit status. The exit codes stay 0, 1 and 2. I am only changing text here. The real coverage is in the tests elsewhere that pin the search order and the first-accepting-address behaviour.